When an add-on's listing is big, for example ten thousand entries or entries whose labels run to kilobytes of text, the add-on pane freezes the whole window for seconds. This happens while the list is laid out, while it is filtered, and on every frame of the "added to downloads" animation. Links handed over by a second start of the program must still arrive while such a listing is on screen. The pane should stay responsive whatever an add-on returns. An overlong label should show cut with an ellipsis, and that cut name is what the filter matches and what the entry keeps when opened.

Right now readRows copies each add-on entry's name into m_rows as it comes, whatever its length. The view then has to lay out and paint that full string for every row. An add-on can return kilobytes per label across thousands of rows, and measuring and drawing all of it row by row is what stalls the window. The fix I want is to cut the name once, when the row is read, rather than in the delegate. A row shows far fewer characters than that anyway. A limit of 200 characters, with the last one replaced by an ellipsis, keeps names of 200 or fewer unchanged. Because the cut happens at read time, itemName, the filter and the name returned on open all see the same shown text. The header comment on itemName should say so. A test should check three cases: a 10 KB label comes out as its first 199 characters plus an ellipsis, a label of exactly 200 characters is left alone, and filtering for text past the cut matches nothing.

The animation path is the second cost. hasAddedRows scans the rows through isAdded on each frame, until it finds an added one. Then onAddedToDownloadsFrameChanged calls update on every index in the model. I'll keep m_addedRows up to date whenever the inputs change: in readRows, in setUrls, and reset in clearPlugin. hasAddedRows then becomes a plain comparison. On the view side, one viewport update repaints only the rows on screen, so updating each index is unnecessary.

Layout is the third cost. Every row is a single line in the same font, so setUniformItemSizes lets the view skip asking each row for its size hint. A test with a counting delegate over ten thousand rows, filtered and then cleared, should confirm that layout no longer asks every row. An end-to-end test should check that second-start links are saved while a huge listing is showing.